Every message the program shows to the user goes through one path today, so a failure such as a refused download, a lost controller or bad dialog input looks the same as a plain note like "下载成功！". Errors should be shown as warnings and kept apart from informational notes, so users can tell at a glance when something went wrong. The canvas tests, which check that drawing tools report no problem, should keep checking that after the split.

The canvas window tests check that a tool has no complaint by asserting that `prompter.messages` is empty. This covers the split tool and origin pick, the start-point tool when the click is near a shape and when it is far from every shape, and the palette and select tool on an empty view. Right now `messages` is the only channel the test prompter records, so errors and plain notes land in the same list. Once the prompter records warnings apart from notes, failures go to `warnings` and notes such as "下载成功！" stay in `messages`. The controller tests show this split.

In this file, what each assertion means is that no error came up. So the right list to check is `prompter.warnings`. The empty-view test keeps its diagnostic output, but it should join `warnings` so the output shows any warning that slipped through. I am not adding a check on `messages` as well. These tools probably never post informational notes, and the tests are about failures. The start-point comment says "nothing is said", so I should still make sure that wording is not read as covering notes too.

The same rename has to happen in the window, controller and transform-dialog tests. Those tests check error texts such as "导出代码失败：", "连接出错，", "参数错误" and "缩放尺寸不正确！", and all of them move to `warnings`. Assertions on success notes stay on `messages`. Together, the tests should pin down that canvas tools in these cases raise no warning, and that real failures elsewhere appear only among the warnings.